A station that follows a release channel gives no sign in its metrics scrape of which release is in force, when that release stops being in force, or when the channel last refreshed successfully. Operators cannot alert on a stale channel or a release that is about to expire. The scrape should expose all three, but only when a channel is followed.

Today CServeTally::Text writes the station-state gauges and then zerquill_up, and says nothing about a channel. The MetricsView that CStationServer::Metrics fills carries no channel data either. So the view needs a flag for whether a channel is followed, plus the release's targets version, its expiry and the time of the last confirmed refresh. Metrics copies these from the server's channel callback.

In Text I emit three gauges, each with its own Family header: the release version, the expiry timestamp in seconds, and the last-success timestamp. I put them under the view.channel flag instead of always emitting zeros. A station with no channel then does not look like one that has never refreshed. Inside a followed channel, 0 still means "none" or "never", and each help text says so, so the values stay plottable. The values are unlabelled single samples. I place them before zerquill_up.

The status JSON gains a matching channel object. The test publishes one release and checks that the version is 1 and that both timestamps are plausible epoch seconds.